Saving the window settings is slower and more fragile than it needs to be. Every key written to the INI file replaces the whole file on disk, so one save of the system section rewrites the file once per key, and each font section does the same again for each of its keys. A failure partway through can leave the file with only some of a section's keys updated. Writing all of a section's keys should replace the file once, with exactly the same file contents as today, including widening to UTF-16 when a game name or font face does not fit code page 932.

Today WriteSettings calls WriteInteger, WriteBool and WriteString for each key under kSystem, and WriteFontSection does the same for Font, Size, Color, Bold, Italic, Underline and StrileOut. Inside TIniFile, WriteString loads, maybe widens, builds the edited text with Edited, and calls ReplaceFileContents before re-indexing. So the file is replaced once per key. That costs time, and it also means a failed write in the middle leaves a half-written section.

I want a section-level batch on TIniFile, a WriteStrings that takes the section and a list of key/value pairs, and I want WriteString to just forward one pair to it so there is a single path. The encoding check moves to the front: if the section or any key or value cannot be held by code page 932 and the encoding is kWidenWhenNeeded, widen once before editing. That ends up with the same file as the old sequence, because once any key had forced widening the file stayed wide anyway. The edits then apply one after another on a fresh string, starting from units_ or ansi_, each result indexed so the next Edited call finds the key it just wrote, and only the final text goes to ReplaceFileContents. A simpler alternative would be to keep per-key calls and defer the flush with some "begin/commit" state on the object, but that leaves a stateful window where the in-memory text and the file disagree; passing the whole list in one call keeps each call atomic.

The catch is the index. Because I index the new text while editing, a failed write must re-index the old units_ or ansi_ before throwing EIniFileException, otherwise later reads would use offsets into a text that was never kept. On success the new text simply moves in. An empty list should do nothing rather than rewrite the file.

The callers then build pairs as strings. Integers go through IntToText and booleans through a small helper returning "1" or "0"; I still need to confirm that matches exactly what WriteBool writes and what ReadBool accepts, so that the bytes on disk do not change. The section list save in another place gets the same treatment for Key, Width and Visibled. Each font section remains its own batch, so a full save is one replacement per section, not one overall.

A test should save settings into a file and compare its bytes to what the old per-key sequence produced, for both an ANSI file and one where a later key in the batch, such as TcgName, forces widening. It should also check that a write that fails leaves reads returning the previous values, and that an empty batch leaves the file untouched.